Bitmaps can now be held in a compact form, such as a single solid colour, one-bit black-and-white pixels, or rows shared with another buffer. These buffers have no rows of their own to point at. The PNG writer still reads rows by taking a direct pointer to each scanline. That forces a compact buffer to expand, or it reads pixels that are not laid out as expected. PNG export, including the parallel deflate path and the opacity check, needs to read rows correctly from compact sources and should not blow them up in memory.

Right now `AllOpaque` walks the mask with `Scanline(y)`. The parallel deflate path in `DeflateRowsInParallel` does the same for both source and mask. Its gate is `IsMemoryResident()`, which asks whether rows have fixed addresses. A compact buffer has no such rows. A solid buffer has one shared row, and a one-bit buffer has to expand each row into whole bytes. So `Scanline` is the wrong way to read it, and the residency test turns away compact buffers that can still be read from many threads at once.

I'll switch every read to `ReadRow(y, scratch)`. It returns either a pointer into real rows or a row built into the caller's scratch buffer, so the scratch has to be `RowLen()` bytes. `AllOpaque` gets one scratch vector outside its loop. The deflate job runs rows on several threads, so a single shared buffer would race. I'll keep `thread_local` vectors for the source and mask rows and resize them on each call. The mask row is resized only when the kind is Rgba, because only then is a mask read. The gate becomes `CanReadRowsInParallel()`, which is the property that actually matters here. The render code elsewhere makes the same move for its read-only inputs but keeps `IsMemoryResident` for the destination it writes to.

Tests should cover these cases:
- A solid mask of 255, which is compact and above the size threshold, reports opaque.
- A one-bit ik24RGB source comes out as byte-identical PNG rows through the parallel path and the serial path.
- An Rgba write with a compact mask produces the right alpha.
- Writing leaves the source still compact afterwards.